The tests carry two separate fakes of the Dialogs interface: one declared in this test helper header and used by the main-window tests, and another that the list-filling tests include on their own, with different field names and behaviour. They drift apart and need double upkeep whenever Dialogs changes. One shared fake should serve both groups of tests.

Right now this helper header declares FakeDialogs inline, and its source file defines it. That version records messages, reports and folder picks, and answers PickFolder from the folderAnswers deque, returning an empty string once the deque is empty. Its InputText always returns empty. The list-filling tests use a different fake that exposes pickAnswer, a picks list of string lists, inputAnswer and inputs. I plan to move the class into its own shared header under tests/app and have this header include it, so the main-window tests keep compiling unchanged. I keep the deque-based folderAnswers and the pair-based folderPicks rather than a single pickAnswer, because a queue lets a test script several picks.

The merged fake still has to carry the inputAnswer and inputs that the list-filling tests rely on, so its InputText must answer and record instead of returning empty. In those tests, AddFolder should set folderAnswers to just the one folder. The assertions should compare against folderPicks, using back() where they checked the last pick and empty() in the cancelled-extension case. Any further pick inside the same AddFolder gets an empty answer, which acts as a cancel. Headers that only the inline class needed, such as deque or functional, probably need a look here.